The end-to-end exit-path test carries its own helpers. It has its own code for opening a pseudo-terminal, for starting flashwire with that terminal as stdin and its output in a pipe (optionally as the user nobody), for reading output up to a deadline, and for waiting for the exit with a time-out. The fault-matrix tool, the benchmark and the ser2net test each keep similar copies of their own, so fixes and behaviour drift apart between them. I want one shared set of helpers that all of these use. The tests must keep checking exactly what they check today.

Today this test defines a `Terminal` struct that calls `openpty` and closes both ends in its destructor. It defines a `Host` struct that holds a pid, an output fd and the `seen` text, and kills and reaps the child on destruction. `start_host` forks and then, in the child, dups the terminal onto stdin and a pipe onto stdout and stderr, runs `close_range(3, …)` and `setenv`s `FLASHWIRE_COM1`. For the nobody case it also does `chdir`, `setgid` and `setuid`, then calls `execv`. `read_until` polls the pipe against a deadline. `finish` drains the output by waiting for a NUL that never comes, then polls `waitpid` every 5 ms and SIGKILLs after `RUN_SECONDS`, returning "exit N", "signal N" or "killed after time-out". Everything else (spawning the target, `announced_port`, `read_file`, `wait_for`, `wait_for_text`) already comes from `e2e/processes.h`.

The problem is duplication. The fault matrix opens its own pty and has its own `make_raw` and `write_all`. The bench has a `posix_spawn` wrapper and an itimer-based `wait_child`. Each copy handles time-outs and cleanup a little differently. I am collecting these into a `support` library: `child_process.h`, `files.h`, `pty.h`, `fd_io.h` and `ser2net.h`. Every caller then moves off `e2e::` and `network::`.

In this file I keep the test's vocabulary and only swap what sits underneath. `Terminal` becomes an alias for `support::PtyPair`, which still needs `master` and `slave` members with the same close-on-destruction behaviour, because the test reads `terminal.master` nonblocking and checks `slave >= 0`. `start_host` now builds a `support::Program` (argv, environment, dir, user) and `support::Streams` (input fd, output pipe) and returns a `support::Child` by value. That replaces the out-parameter `Host` and lets the call sites read naturally. `read_until` becomes a thin `read_output_until` that converts seconds to milliseconds. I rename it because `support::read_until` now exists and overloading the name would be confusing. `finish` becomes `finish_child(...).how()`.

The equivalences need care. `program.environment` must add to the inherited environment rather than replace it, as `setenv` did. `output_pipe` must carry both stdout and stderr, since the expected text mixes the banner with the error line. The child must still close fds from 3 up. Otherwise the pty master or the pipe's write end leaks into flashwire, and EOF on the output never arrives. Setting the user must still change directory first and then drop the group before the user, and the library's failure exit should be checked too. `support::Child` must keep a `seen` string, because failure messages print `printable(host.seen)`. `finish_child` must read the remaining output before reaping so the "last output" assertions still hold. `how()` must produce exactly "exit 1" and similar strings, since the test compares against them. All of these still need a look in the library itself.

The other call sites in this file only change their namespace. That covers `spawn`, `announced_port`, `read_file`, `wait_for` and `wait_for_text`, whose signatures I expect to match the old ones. `wait_for(target, 5)` after the SIGKILL must still reap the target. Some includes here may become unused now that the fork code is gone (`pty.h` goes, and `Clock` or `poll` may no longer be needed); I should check and prune them. The fault matrix, the bench and the ser2net test move over as well.

No new test is needed. The existing two tests pin the behaviour down: settings come back on terminal and line, the final message is the last output, nothing is echoed, and each device error is one line with exit code 1. I should run them as root so the nobody path (dir and user switch) is exercised, and as a normal user so the mode-0000 path is exercised too.